The dump tool has no way to derive a variable from the file's own. To select on a sum of items, or to tabulate a recode, a user must first open the file in SPSS or PSPP, COMPUTE the variable and save a copy. Users want to define variables on the command line, as an expression over each case in the same language conditions use, with strings allowed. These variables should be usable in convert, select, freq, describe and crosstab, by --where, by the variables named and by --vars. When converting to .sav or .zsav, users should be able to write them into the output file, with a variable label if wanted.

Today the option table and the per-command option lists know about --where, --vars and the rest, but there is nothing for a derived variable. Options has no field to hold one either, so every command only sees the variables the file itself declares. The core now has a computed-variables module, with ParseComputeSpec for a specification and AddComputedVariables to extend a dictionary. What is missing is the command-line surface that collects the user's text and hands it to that module.

I want three options. The first is --compute NAME=EXPRESSION, repeatable and kept in order, because a later variable may use an earlier one. The second is --compute-label NAME=LABEL. The third is --keep-computed, a plain flag set through Set<&Options::keepComputed>. --compute also accepts an optional format after the name, NAME(A20) or NAME(F8.0). The help text needs to say the defaults: a number is F8.2 and a string A255.

At parse time I validate only the shape of the text. ApplyCompute calls lv::ParseComputeSpec and rejects anything it refuses, with a message that names both accepted forms. It does not compile the expression. That can only happen once the dictionary is open, and the other file's ApplyComputed does it there, reporting the error position with exit status 2, as --where already does. The value goes into o.compute untouched, so the text is parsed once to validate and again when the variables are built.

ApplyComputeLabel needs an '=' and a non-empty name before it. I check value.front() only after find('=') has succeeded, so the string cannot be empty at that point. Whether the name matches some --compute is a question for the later stage, which complains about a label with no computed variable behind it. An empty label after the '=' is allowed.

Next, the command specs. Convert gets all three options. Select, freq, describe and crosstab get --compute and --compute-label but not --keep-computed, because they write no system file. The help text for --keep-computed says that without it the computed variables "serve --where only and the file's own are written". The help text for --compute also says --where, the variables named and --vars may use them all. That promise has to hold in each command that now accepts the option. For example, ConvertToSav must resolve --vars against the extended dictionary, and should refuse a computed column when --keep-computed is not given. This file still needs the include of core/compute/computed_variables.h for ParseComputeSpec.

Tests should pin down the following. A malformed --compute, such as one missing '=' or with a bad format in parentheses, is rejected while the options are parsed, with the expected-form message. --compute-label "=x" and "x" are both rejected. Repeated --compute values keep their order. --keep-computed is refused by commands other than convert. Beyond parsing: freq or select over a computed variable gives the same counts as the expression written out by hand. A later --compute can refer to an earlier one. A bad expression exits with status 2 and reports a position. Converting with --keep-computed writes the new variable, with its format and label, into a .sav that reads back.